A bank whose header carries the wrong version is refused, but the manager still records its motion flag. Version 0 must behave the same way: the load is refused as the wrong version, and the flag from its header replaces the current one. This needs a test so the zero case cannot quietly diverge.

An existing test shows that a bank of another version fails to load but still records its motion flag. Version 0 is the case most likely to slip through. The header reader may treat a zero version as "absent" or "uninitialised" rather than as a real mismatch, and skip the flag. I still need to check the header path to see whether zero takes a different branch before the flag is stored. If it does, I fix that so zero counts as any other wrong version.

The test first loads a valid bank whose motion is 1 and checks that MotionFlag is 1. A non-zero starting value means a skipped update shows up. It then writes a bank with "version 0" and "motion 0". Loading it must return SN_WrongBankVersion, and MotionFlag must become 0. Finally, the valid bank must still unload cleanly, so the refused load does not disturb what is already loaded.